JPEG-compressed CMYK TIFFs, meaning four samples with photometric 5 as written by tiffcp or ImageMagick, are rejected as unsupported today. They should open as CMYK, and their ink values should match what libtiff decodes. This matters because such files are common in print workflows.

The TIFF format check in Parser only accepts JPEG compression for 8-bit data with one or three samples and photometric 1, 2 or 6. A JPEG CMYK strip or tile has four samples and photometric 5, so it fails both conditions and returns kUnsupported. I widen the check narrowly. Four samples are allowed only when paired with photometric 5, and 5 is added to the accepted photometrics. Four-sample RGB still gets turned away, and so does planar 2 with more than one sample. The predictor requirement stays as it is.

Letting the files through is not enough on its own. When the JPEG decoder sees an Adobe segment, it treats four-component data as inverted. Inside a TIFF, libtiff reads the bytes as plain ink amounts, so for four samples the chunk reader needs to tell the decoder that the ink is as stored. That covers the YCCK path too. The test should build files with tiffcp strips and tiles, with ImageMagick, and a Pillow strip that carries an Adobe marker. For each one it should check that the colour space comes back as CMYK32 and that every byte is within 2 of libtiff's uncompressed copy.